The test files each carry their own copy of a small helper that runs an operation and returns the DOS code of the runtime error it stops with, or 0. These copies are identical. One shared helper in the test support code should replace them, so the tests stay consistent and new tests don't copy it again.

In the text file tests, FailuresCarryTheDosCode defines a local lambda, codeOf. It runs the operation, catches RuntimeError, returns error.Code(), and returns 0 when nothing is thrown. The record file and DOS name tests do the same thing with an anonymous-namespace function, ErrorCodeOf. I want one function, RuntimeErrorCode, in the fixtures header that the tests already include. Since it is a header, I'll make it a function template taking a forwarding reference instead of an abbreviated auto parameter. That header has to include console/ProgramStop.h for RuntimeError.

The behaviour must not change. It still catches only RuntimeError, so any other exception escapes and fails the test instead of being read as a code. A normal return still gives 0. Each call site just switches to the new name, with the same expected codes: ErrorFileNotFound, ErrorPathNotFound, ErrorAccessDenied and ErrorReadPastEnd. After that I'll check that the local ErrorCodeOf definitions are gone, because keeping them next to the shared one would defeat the purpose. Along the way I'm also folding the duplicated settings writer in CreateSettings into a shared WriteSettingsFile(endLastLine). CreateSettings passes true to keep the CR LF after the fifth line, and SaveSettings passes false to leave it off. A test should pin down that last-line difference.